When a torvik-cli verb fails, the terminal shows only one line, for example "reading from the radio failed: the radio does not answer". The technical reason behind the error, such as the underlying port or file problem, never reaches the user, so failures are hard to diagnose from the terminal. Warnings and notes lose their reason too. A failing verb should still lead with one line naming what failed and why, then give the technical reason on its own line when one exists. Every verb that reports a failure should behave the same way.

Today `TerminalReporter::show` keeps back the first error in `lastError_` and prints warnings and notes to stderr right away. It has no way to take a technical detail. Its third parameter is a title, and it ignores that. The reporter interface also has a detailed entry point, `showDetailed`, but the terminal reporter does not override it, so the detail probably gets dropped before it reaches the terminal. At the end of a failed verb, two local helpers build the message from `lastError()`: `FailureWith` in the file-based verbs and `LinkFailure` in the radio verbs. They do the same thing. `LinkFailure` also takes a `const char*`, which forces awkward `qPrintable` round-trips for "cannot save"/"cannot open".

I'll override `showDetailed` and make `show` forward to it with an empty detail, so there is a single path. For errors, only the first one is kept, and its detail is stored alongside it in a new `lastErrorDetail_`. A later error's detail must not replace it, because text and reason have to stay paired. For warnings and notes, the reason goes on a second line right after the message. I'll replace both helpers with one shared `FailWithError(reporter, what)` next to `Fail`. It prints "torvik-cli: <what>: <error>", or just `<what>` when no error was held back, and then the reason line. I prefer a second line to folding the detail into the first, because the first line stays short and readable while the reason can be long and technical. A small helper that prints nothing for an empty detail keeps that format in one place.

While here, I'll key the fallback texts in `langText` on the named `link_text` constants instead of bare numbers like 2002, using a small table in place of the switch. The 9001 unsaved-changes question is not in the link texts, so I'm leaving it out of the table. I still need to check that no CLI path asks that question without language files, since it would then come back empty. All callers of the old helpers in the new/encode/decode/show and read/write/info verbs move to `FailWithError`. The test fake reporter needs a `showDetailed` override that records the detail too.

Edge cases: an empty error text is still ignored entirely, and so is its detail. An empty detail must produce no "reason:" line. An error shown through plain `show` leaves the stored detail empty. Tests should pin these down: a failing verb with a detailed error prints exactly the summary line plus one reason line; without a detail it prints only the summary; a second error does not overwrite the first error's text or detail; and a warning with a detail prints its reason on the following line.